Form handlers can only be published today as callbacks tied to one particular form object. The published table therefore has to be rebuilt for each form, and it is easy to end up with events that call into the wrong instance. I want to publish a handler simply as a member function of the form class, through the existing `Method`. Each form's events, and any later rebinding, should then call that form's own method.

A member belonging to some other form class must be refused with an error that names it.

Separately, a `TStringGrid`'s header row (`Rows[0]`) and column widths (`ColWidths`) should be settable from the layout, as the designer sets them.

Right now `TPublished::Method` takes a ready-made event object. In `Form1Published(TForm1& form)` each entry is a `TNotifyEvent` or `TUDClickEvent` lambda that captures `form` by reference. The table is useful only for the one form it was built from. A class cannot offer a plain `Published()` that describes its handlers the way `Field` already describes its members through member pointers. Rebinding has the same limit, because it offers and binds whatever the table holds, and that is a callable fixed to one instance.

I want `Method` to take a member function pointer, as `Field` takes a member pointer. When the layout is loaded, the pointer gets bound to the form being loaded. Then `Form1Published()` needs no argument, and every entry becomes a plain `&TForm1::X`. A subclass can extend its base's table by calling `Published()` on the base and chaining more `Method` calls, as `MemberForm` does on top of `LayoutForm`. I could keep accepting lambdas and ask each caller to build a table per instance. That is exactly the habit that makes one form's clicks land in another, so binding should happen at load time against the form in hand.

Because binding happens late, the pointer's class has to match the form. A pointer like `&OtherForm::OtherClick`, where `OtherForm` is a separate `TForm` subclass, must not be called on a `LayoutForm`. Loading should fail with a `std::logic_error` that names the handler. The test's rows probably never refer to `OtherClick`, so I expect the check to run over the whole published table rather than only over the handlers the rows use. I still need to confirm that against how the loader walks the table. Signatures matter for rebinding too. `FittingHandlers` for `UpDown1`'s `OnClick` should list exactly `UpDown1Click` and `MemberArrow`, the two with the up-down signature. `MemberClick` should fit `RadioGroup1`. After `Rebind`, clicking the second radio button should call `MemberClick` on that same form, with a sender other than `BitBtn1`.

The test loads two `MemberForm`s from the same rows and drives only the second one. The second form's `calls` must hold "FormCreate", "click on BitBtn1" and "arrow up", in that order. The first form's `calls` must stay empty, both then and after the rebind. The arrow click at the top of the up-down has to arrive as `btNext`. That proves the second parameter survives the binding, not just the sender.

For the grid, I want two new layout properties: `ColWidths`, a newline-separated list of widths starting at column 0, and `Rows[0]`, a newline-separated header text. A shorter list leaves the other columns alone. With `ColWidths` set to "30", column 1 should keep its default of 40. The header texts should also appear in the `QTableWidget`'s horizontal header items, not only in `Cells`. Three inputs must fail with an error that names both `StringGrid1` and the property: a `Rows[0]` with more entries than there are columns, a `ColWidths` with more entries than there are columns, and a width that is not a number such as "breit". Values coming from the layout must not appear in the event record as a handler's change, so `LastSetBy` for "Cells[0, 0]` must stay empty.

Other places need work as well. `Form1Published` and its callers change to the member-pointer form. The second form's layout can now declare its frequency grid's headers and widths itself. A test should pin down per-form dispatch, including the arrow direction. It should also cover the signature-filtered rebinding offer, the refusal of a foreign class's handler, and, for the grid, the applied values, the untouched defaults, the header items, the absence of recording, and each malformed input.